Every implementation of the main-window context has to supply its own busy state and its own way of installing a finished run's results, including test doubles that have no window. That duplicates the same boilerplate in each one. Contexts without a window should get working behaviour for both without writing it themselves.

Right now the context interface declares Zauzetost() and PostaviRezultate(TPoslovProracuna&) as pure virtual. So the test context in this file keeps its own TZauzetost member, returns it, and forwards PostaviRezultate to posao.PrenesiRezultate(model, stanje). For that it has to include PoslovProracuna.h and Zauzetost.h. Any other windowless context probably repeats the same thing. The natural default is already clear: a context without a window can hold its own busy state, and installing results only needs Model() and Stanje(), which the interface already exposes.

So I'm giving the interface default implementations. One returns a private vlastitaZauzetost, and the other calls PrenesiRezultate(Model(), Stanje()). The header then includes PoslovProracuna.h and Zauzetost.h instead of forward-declaring them. In the test context I drop the overrides, the zauzetost member and the two includes. The real window keeps overriding both, so it stays unaffected. Other implementations still need a look to see whether their overrides are now redundant. Tests should pin down that a run started through the test context still marks busy and clears correctly. They should also check that results land in the test's model and stanje, and that false comes back when the model no longer matches.